The camera's parsed configuration is held under the bare name `spec` on `Camera`, and the same name is reused for locals and parameters everywhere. That makes the code hard to search and easy to confuse with other specs. Give it one clearer, descriptive name everywhere, with no change in behaviour.

In the V4L2 dispatch code, VIDIOC_QUERYCAP reads `device.camera->spec.product` to fill `cap->card`. It reads `device.camera->spec.port` to build the `bus_info` string. The same `spec` member is read in the sysfs writer, the stream runner, and `initialise`. Local variables and parameters of type `CameraSpec` are also called `spec`. So a search for the field turns up every one of them, and the reader cannot tell the camera's configuration apart from anything else that happens to be a spec. I am renaming the member to `cameraSpec` in the `Camera` struct. I am also renaming the `CameraSpec` locals and parameters in `parseCamera`, `buildFormats` and `buildDescriptors`, so the name means the same thing wherever it appears.

An accessor, or only partial renames, would leave two names for one thing. A plain member rename keeps the change purely mechanical. Every use has to move at once or the build breaks. That includes any other readers I have not yet checked, which still need a look.

Nothing about behaviour changes. The existing tests should still pass. Those that pin the card name, the `usb-0000:00:14.0-%d` bus info, and the sysfs `name` and port attributes are the ones that matter most.